Under a sanitizer build (ASan, MSan and the like), entering the sandbox fails: setting the heap trim threshold through mallopt does not report success there, so EnterSandbox returns false and the sandboxed process cannot start. Sanitized builds should enter the sandbox normally.

EnterSandbox calls mallopt(M_TRIM_THRESHOLD, 1 << 30) and returns false unless it returns 1. The C library needs this because trimming a non-main thread's heap opens /proc/sys/vm/overcommit_memory, which the sandbox would kill the process for. Under the sanitizers, malloc and mallopt belong to the sanitizer runtime, which probably does not honour the option and does not return 1. The whole sandbox setup therefore fails for a reason that does not matter: that allocator never trims heaps that way, so the file is never opened.

I could guard the check with sanitizer feature macros, but that adds conditional code for little gain. I prefer to call mallopt and ignore its result, and to say in the comment why that is fine. The cost is that with glibc a real failure would go unnoticed. That seems unlikely for a constant, valid option. A test should run the sandbox entry in a sanitized build and check that it succeeds.